When creating a profile fails, for example because its folder cannot be made on a read-only disk, the wizard still closes and everything entered is lost. After a failure it should stay open on its last page with the entries kept and "Storno" available. That way the user can change something (another folder) and run it again.

At present, TFM_Wren::DoOperation always disables AC_Cancel once the run ends and always queues QWidget::close. That is right when the profile was created, because nothing is left to stop and the last step should not look as if it were still running behind the info box. It is also right after an abort. After a plain failure (ExitCode 9) it throws away the wizard's state, even though an error box has just told the user what went wrong. I will compute one flag, closes = ok || manager_->Aborted. I will enable AC_Cancel only when the window stays, so "Storno" can close it, and queue the close only when closes is true. This keeps the success and abort behaviour as it is.

A test should mount a read-only tmpfs under the profiles folder and finish the wizard. It should check that the error box names the folder and gives the reason, that ExitCode is 9, and that the form is still visible on TS_Finish with AC_Prev and AC_Cancel enabled. It should then go back, check that the profile name is kept, make the disk writable again, and rerun. The rerun should succeed, create the folder and close the window. Whether the manager tolerates being executed a second time needs a look.